The picture operations are out of line with the project's formatting style. Every call to work::RunBands is written with the band lambda wedged inline between the leading arguments and the trailing "1, sharing". That leaves the closing "}, 1, sharing);" on a line of its own and hides the last two arguments. A few other spots also disagree with what the formatter would produce, such as wrapped declarations and unaligned trailing comments. Make these files match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behavior must not change at all.

In MirrorPicture the band body is a lambda passed in the middle of work::RunBands(height, 2 * rowSize * height, ..., 1, sharing). For horizontal mirrors it reverses rows. Otherwise it switches on source.bitCount: 1 bit allocates a spare row with nothrow new and sets spareShort when that fails, then 4, 8 and 24 bits go to their own helpers, and any other depth leaves the rows zero. RotatePicture's 1-bit path calls RunBands over srcBytes with a small lambda that forwards to RotateBits. Both calls use the hugging style. The formatter in use probably prefers a broken argument list when a lambda is not the last argument, so it puts each argument group on its own line: the counts, the lambda, then "1, sharing". The other files that change with this one show the same reflow, along with rewrapped ExpandBmpRle declarations and realigned comments in the dither code. So I treat this as one formatting pass over the project, not a fix to this file alone.

I see two ways to go. One is to move the lambda into a named local and pass it, or to reorder RunBands so the callable comes last. That would reshape the call sites and probably touch the declaration of RunBands, which is more than a style task needs. The other is to run the formatter and accept its layout. I choose the second because it is mechanical. The token stream stays identical, so there is nothing to review except indentation. The lambda bodies move in by one level. The switch cases, the spareShort comment and the "rows stay zero" default comment all keep their text.

There are some things I need to watch. The early return inside the 1-bit case must still leave the lambda and not the enclosing function, and that holds because the text is unchanged. The check of spareShort after RunBands must still come after the call. The capture lists stay the same, [&] here and the explicit copies in InvertPicture. I also need to leave the rest of the file alone. If the formatter touches other lines in this file, I should look at those too before accepting them. Outside this file, every other RunBands call site probably needs the same treatment so that the formatter check comes out clean across the project.

No new behavior needs a test. The existing tests for mirror, rotate, gray, invert, resize and dither should pass unchanged. The useful extra check is to rerun the formatter over these files and confirm it reports no further edits. If the build compares object output, identical binaries would confirm that only whitespace moved.